When the "report error" button's handler in the runtime error dialog throws, the exception currently unwinds through Qt's own signal code. It should instead be reported at once through the converter's usual unhandled-exception reporting, the same way the other windows' button handlers now are.

In TFormRTLIError the report button's clicked signal is connected straight to ButtonReportErrorClick. Anything that handler throws therefore propagates out of the slot and back through Qt's signal dispatch, which is not written to be unwound through. Only TApplication::notify catches it, as a last resort. The other forms are moving to a shared RunHandler template in application.h. It calls the handler inside a try block and hands any exception to ReportUnhandledException, and it is noexcept. So I wrap the call the same way: a lambda capturing this that runs ButtonReportErrorClick inside RunHandler.

I need to include application.h for this. I keep the direct member connection style elsewhere only where nothing can throw.

Pinning down a thrown exception from this dialog's own button in a test is awkward. It matters most that RunHandler itself reports and swallows the exception. The existing error-dialog tests should still show that the report button works normally.